The execution tests for the demo remittances never say what the demo data should produce. They read the error count back from the run and then pick whichever summary message fits, so the planning remittance and the log-only May run pass whether the checks fire six times, zero times or a hundred. The demo data carry deliberate mistakes, and those mistakes are what make the log, the error summary and the failure path worth testing. The tests should pin the known error and warning counts, the files with log entries, and the exact messages, so that any drift fails loudly.

In RemessaDePlanejamentoDaDemonstracao, the test loads the saved log and checks that its row count matches `gerador.Log.quantidade()` and that `r.erros` equals `gerador.Log.erros()`. It then uses an if/else on `r.erros` and the log size to decide which final message to expect: the error text, the warnings text or "Arquivos Gerados com Sucesso!". ApenasLogNaoTocaAPastaNemCompacta does the same with a ternary that chooses between "Existem Erros!", "Existem Advertências!" and "Não existem advertências/erros!". Both tests only check that the run agrees with itself. If a check stopped firing, or a data fix quietly removed a deliberate error, they would still pass and just take another branch.

The demo data are fixed, and the mistakes in them are there on purpose. The planning data have one error in each of six files: the pension fund manager's CPF in ORGAO, the LDO publication date, a program objective in PRO, an action name in AMP, an invalid source of funds in DSP, and a revenue deduction code in REC. That gives six errors and no warnings. The May data, which also feed the log-only run, give 23 errors and 1 warning. These counts are known, so the tests can assert them directly. I will write a comment in each test saying where the numbers come from, so that whoever breaks them knows what to look at.

In the planning test I will assert that `r.erros` is 6 and `r.advertencias` is 0. I will also assert that `gerador.Log.erros()` and `gerador.Log.quantidade()` are both 6, and that `arquivosComEntradas()` lists ORGAO, LDO, PRO, AMP, DSP and REC in that order. The order is part of the contract, because it follows the order in which the files are generated. The summary branch then becomes a plain check: the last message is "Existem Arquivos Gerados com Erro!" with `TipoMensagem::Erro`, and `tela.mostrouSucesso()` is false. The idle-screen checks that follow stay as they are.

In the log-only test I will assert 23 errors and 1 warning. The screen must show "Existem Erros!" and must not show "Existem Advertências!". That second check matters: a single warning must not produce its own message when errors are present. The "Remessa incompleta" tail message and the `naoConstruidos` comparison stay unchanged.

The same guesswork is probably in other tests. The screen test of the monthly run checks `lblErros` and the log tab behind conditions. The command-line tests accept an exit code of either 0 or 1 through a helper that scans the log for "ERRO". Those should also be pinned to the known counts, to exit code 1, and to the log tab being brought to the front. Once that is done, the helper that scans the saved log and its datapacket include are no longer needed there. The test environment's planning error count needs a look before the command-line assertions rely on it.